Some video cameras, such as the Blackmagic Pocket Cinema Camera in its compressed setting, write DNGs whose compression-7 tiles hold sequential DCT JPEG instead of lossless JPEG. Today those tiles fail to decode. They should decode into the frame like the other tile kinds, in strips or tiles, and with the same output at any thread count.

This header declares the tiled decoder's job description. TileCompression has two values, Uncompressed and LosslessJpeg. The header comment says every tile's data is either uncompressed or one lossless JPEG stream. DNG compression 7 is treated as lossless JPEG throughout, but some cameras put baseline or extended sequential DCT streams under that same code. The format layer has no way to say so. I add a DctJpeg value to the enum and widen the comment to match. I keep this as a third compression kind rather than a flag on the lossless path, because the decoding is wholly different and decodeTiles can then dispatch on one enum.

Other parts have to follow. The DNG chooser tells the two streams apart by the first tile's frame marker: SOF0 or SOF1 means DCT, anything else stays lossless. decodeTiles calls a DCT tile decoder. Tests should check that a converted DCT file matches dcraw's dump, allowing for rounding in the inverse transform and leaving out the last 8 rows, which dcraw leaves unfilled. They should also check that corrupt Huffman data fails with code 20.